The Uninstall tab in the main window shows only an intro placeholder, with no working page behind it. That leaves users with no way in the GUI to browse installed programs and remove them, which the command line already moves toward. The tab should host a real uninstall page, and the screenshot run should capture that page as well.

Right now buildPages fills pages_[kUninstallTab] with intro(kUninstallTab), the same placeholder the Startup tab still uses. The real pages (cleanup, analyzer, dupes) come from module objects that the window owns. I want an UninstallPage constructed with a reference to the main window, like AnalyzerModule(*this). The window keeps it in a new uninstall_ member, initialised to nullptr, and exposes it through an uninstallPage() accessor so tests can reach it. Unlike the cleanup or analyzer modules, this is a single page rather than a module with several pages, so I store it straight into the slot without a page() call. The window header needs a forward declaration and the member, and this file needs the include.

takeScreenshots walks through each page. I add a ShowPage(kUninstallTab) followed by uninstall_->takeScreenshots(save) before it returns to kScanTabStart. This one probably needs no target environment variable, because it only shows the installed list. A test should check that the Uninstall tab holds the new page rather than the intro, that uninstallPage() is non-null once the window is built, and that the screenshot pass still finishes and emits screenshotsDone.